The HTTP server answers requests but records nothing about them. An operator cannot see how many requests each route handled, with which method and status, how long they took, or how often a route missed its request time-out. Every answer should be counted under its route's pattern, so that "/items/{id}" is one series and not one per id, along with method, status and duration. Answers on unrouted paths should go under a separate bucket, and a route should be able to count its time-outs in a counter the caller supplies. Without this the server cannot be monitored per route.

Today serve_connection asks the router only for a body limit, through router_->body_limit(method, path). It then calls router_->handle(ctx), which matches the path a second time. The connection task never learns which route answered, so it has nothing to count by. The request time-out answer is the 503 that a later turn of serve_connection writes from c->timeout_answer. It carries only version, head and keep_alive, so that path has no way to count either.

My plan is to match once, at the point where the body limit is worked out. The router returns both the route index and the limit, and the same index goes to handle(ctx, route), so the path is not matched again. Counting belongs in the server, not in a layer, because the final status is only settled there. Either a body read that fails replaces the handler's response with the body's failure status, or a time-out produces a 503 after the handler has missed its deadline. So I count just before write_response, using the final res.status and the time from received_at to Clock::now().

The time-out cases need care. In the deferred-timeout branch the route, method and received_at have to be on hand, so TimedOutRequest gains those fields. The server fills them in when it sets c->timeout_answer, and that branch counts with timed_out set to true. Inside the main loop, a body read that fails with a 503 status is treated as a request time-out as well. Any other failure status counts as a normal answer. When failure_status() is 0 the client is gone, and I break before counting, because no answer is sent. I also capture the method before the handler runs, because a layer may move the context away. When no route matches, match returns the number of patterns. Router::count clamps that to the counters' unmatched slot, and it skips the per-route timeout counter for such an index. With neither count_requests nor count_timeouts configured, count does nothing.

Alongside this, the router stores each pattern string as its label, and it gains count_timeouts for the route added last and count_requests, which registers the counters with metrics::registry(). Both match and handle(ctx, route) are needed as well. The old body_limit stays, now delegating to match. Methods map to a fixed set of slots, with anything else falling into Other.

A test should build a router with a plain route, a parameter route and a slow route that has count_timeouts. It should set a short request_timeout, send requests, and then check the scraped text. An id path must count under "/items/{id}", an unknown path must count as unmatched, and the slow route must show a 503 line with the caller's timeouts counter at one.